The co-simulation tests leave two failure paths of the CVODE-backed stepping unchecked. The first is calling fmi2SetupExperiment while already stepping, which moves the time back behind CVODE. The second is the integrator set-up during fmi2EnterInitializationMode running out of host memory partway through. I want both pinned down. In the first case the next fmi2DoStep should fail in an orderly way. In the second, each failed allocation should yield fmi2Fatal, leave the instance instantiated and usable for a fresh initialisation, and leak nothing. That matters for hosts that retry or recover.

Once stepping, CVODE has integrated past the current time. fmi2SetupExperiment resets the component's time to the new start without telling CVODE. The next fmi2DoStep then asks to integrate from a time CVODE has already left. My test steps to 2.5, calls fmi2SetupExperiment back to 0.0, which itself returns fmi2OK, and then steps 0.5. It expects fmi2Error and the log line "fmi2DoStep: integration_step failed". It does not expect a silent integration from an inconsistent state. If the implementation handles this some other way, that still needs a look against the stepping code.

For the set-up failure, I use the counting host allocator and fail the k-th allocation after entry, for k from 1 to 12. Some early allocations may come before the integrator set-up and give a non-fatal status; those are skipped. An fmi2OK status means no allocation remains to fail, so the loop stops there. For each fmi2Fatal, the test checks several things. probeMode must return 0, meaning the instance is still instantiated. fmi2DoStep must then give fmi2Warning rather than crashing, because there is no integrator. After release, liveBlocks must be 0, so the partial set-up freed everything it had allocated.

The statistics report is the subtle edge case. When the very first record allocation fails there is nothing to report. Once the arrays exist, the teardown prints "Sundials CVode Statistics". I count both kinds and expect exactly one fatal failure without the report and three with it. That ties the test to the present allocation order of the set-up, which is intended. A change to that order should be noticed and the counts revisited. The code under test probably needs its set-up error path to free partial state and keep the mode at instantiated, if it does not already.